Wiping a deleted or lost file on a FAT volume cannot tell which of the file's clusters are really its own. Today the volume only answers one yes-or-no question: does this deleted file lose clusters to another deleted file or to a deleted folder's listing? So a wipe may overwrite data that another deleted file still needs.

A wipe should write only the clusters the item keeps. Once an item is wiped, it should stop competing for clusters. FAT should also judge these overlaps the same way the NTFS and exFAT volumes now do.

Today the FAT volume keeps its claims in TClaims as a plain List with a ByKey index, a Lost set and a Judged flag. addFileClaim plans a linear read for a deleted file and appends the resulting runs. claimedByOtherDeleted runs FindLostClaims over the whole list once after each change to it and then only answers whether the item's key is in Lost. That answer is enough to mark a file as doubtful. It is not enough for a wipe, which needs to know, cluster by cluster, whether it may write. The NTFS analyser and the exFAT walk are moving to a shared TDeletedClaims that can answer per cluster and can forget a claimant, so FAT should use it as well and drop its private list.

I replace List, ByKey, Lost and Judged with a Sweep of type TDeletedClaims, and I add each claim as a FatClaimant built from the TClusterClaim. Listing claims still use their place-based keys. Their duplicate check becomes Sweep.has(key). File claims need a separate record, because planning can fail or can decide not to claim at all, and then nothing enters the sweep. Under the old code such a file was never in ByKey. claimedByOtherDeleted therefore logged the "not met in the tree's folders" line and re-planned the read every time it was asked. A Planned set of keys, filled before planning, stops that: a file is planned once whether or not it ends up claiming anything.

There is a new rule, borrowed from the exFAT side. If the planned read begins on a cluster a live file holds (plan.FirstHeld), the file is already told as damaged. Where the rest of its data lies is a guess, so it should not take clusters away from another deleted file. Such a file adds no claim. When the sweep refuses a claimant, I log a warning naming the file instead of dropping it silently. A listing claim that is refused is simply not compared.

The single entry point splits into several functions. prepareClaims gathers the tree's claims and adds the item's own claim when the item is deleted. It returns false when there is no cluster map to tell free clusters by. It also works for lost items that are not deleted, since a wipe of those needs the gathered claims too. When the sweep is not yet judged, prepareClaims logs the counts. I assume losers() is what makes the judgement, so the log line should appear once per change to the set; that needs a check in the sweep's code. claimedByOtherDeleted becomes a thin wrapper that calls Sweep.loses. keepsClaimedCluster answers for one cluster and treats a null item as keeping everything. dropClaim removes the item's claim after a wipe, so the other files can be judged again without it.

The header drops the unordered_map include and documents the three new methods. The FAT wipe code still has to call prepareClaims before writing, consult keepsClaimedCluster for each cluster, and call dropClaim afterwards. That caller lives elsewhere and needs a look. The FAT volume must also include the deletedclaims header.

Tests should cover these cases:
- Two deleted files overlap and have different write times. The earlier one loses, and keepsClaimedCluster is false only on the shared clusters.
- With equal or unknown times, both files lose.
- After dropClaim of the later file, the earlier one no longer loses.
- A file whose read starts on a live cluster makes no other file lose.
- A file whose plan fails is planned only once across repeated queries.
- A listing met twice counts once.
- With no cluster map, claimedByOtherDeleted returns false.